The help window has no Close button, and Escape does nothing. People who open help from the keyboard, often over a modal window, have no quick way to put it away. Escape should close it wherever the focus sits in the window: on the page, the contents list, the index or the index's filter field. Other keys must not close it. The window also needs a visible Close button. Asking for help again must bring the window back. Separately, the manual's report topic should name every export format the report viewer offers, and its print command, so the manual matches the window.

HelpWindow is a plain QWidget created with Qt::Window. It is not a dialog, so nothing in it reacts to Escape. Its only controls are back, forward and home tool buttons above a splitter, so the only way to close it is the window manager's title bar. Inside, a QTextBrowser shows the page and a tab widget holds the contents list and the index with its QLineEdit filter. Key presses that these children do not accept probably travel up to the top-level widget. That points me to a keyPressEvent override on HelpWindow that closes it on Escape with no modifiers and passes every other key to QWidget::keyPressEvent.

I considered other routes. A QShortcut or a window-wide action on Escape would also work, but an override keeps the check to one plain Escape and leaves every other key alone. Turning the window into a QDialog would bring Escape for free. I reject it because the window is moved between hosts with moveInto and has to stay usable over modal windows, and dialog behaviour could disturb both. The Close button sits alone, right-aligned, in a footer under the splitter, with a tooltip that mentions Esc. Its clicked signal goes straight to QWidget::close.

close() should only hide the shared instance. I need to check that the window does not set delete-on-close, because the test expects showTopic to bring it back with the requested topic current. One edge case is the filter field. If a QLineEdit ever accepts Escape, the event would never reach the window, so the test has to send Escape there directly. The test also sends F5 to each child first and checks the window stays visible, so the override cannot grow into "any key closes".

For the manual, I want a test that reads the viewer rather than a fixed list. It builds a TReportF and goes through the actions of mExport. It strips the '&' accelerator and the trailing ellipsis from each label, then checks that the simplified plain text of topic 600 contains the label. It requires at least three exports so an empty menu cannot pass, and it also checks mPrint's text. That way, adding an export format without documenting it fails the test. The topic 600 text probably needs updating to name these, and that still needs a look. The test also pulls in reports/ReportU.h, so the help test target probably has to link the reports code.